Today a PDF kit comes out only as a separate file for each page, so anyone who wants to print or share the whole kit has to collect and merge the pages by hand. The kit should also be available as a single PDF named "tq_kit.pdf", with every page in kit order. SVG has no pages, so asking for one file in SVG should be refused clearly.

Right now makePage draws one page into a PDF or SVG buffer and returns the finished file. Callers loop over kitPages, and the storage string is passed from page to page so its memory is touched only once. Nothing puts those pages together. I mean to add makeKitDocument. It builds a PdfDocument sized by paperSize(input.options.paper). For each page in kitPages it calls makePage with the reused storage and hands the bytes to document.addPage, so each page in the combined file keeps the contents of the one-page file. That is better than a second drawing path that could drift out of step with the single pages. Any format other than PDF throws std::invalid_argument. kitDocumentFileName joins kKitDocumentStem and formatName(pdf).

Other code has to follow. The command line takes a --one-file flag and rejects it for SVG. The web bindings return null for SVG. The generator's stale-file cleanup counts the document among the kit's file names, so a one-file run removes old separate pages and a page-by-page run removes an old tq_kit.pdf. Tests should check that the document's page count and order match kitPages, that each page's contents match makePage output byte for byte, that the file name is "tq_kit.pdf", and that an SVG request throws.